In the "pl_02_rodzina z rodzeństwem" template, the name-and-date captions under the photos run into each other once a person has both a birth and a death date. The brother's and sister's captions touch the caption under "Ja", and the grandparents' captions are crowded too. The photos need to be spaced so that full captions stay readable and clear of each other.

Each frame in this template is a name, an x/y position, a width and height (PW/PH for the main portraits, MW/MH for the smaller sibling frames), and a trailing index. Right now "Brat" and "Siostra" sit only 40 px outside the edges of the "Ja" portrait and just below it at y 410. A caption with two dates is probably wider than its frame, so the captions overlap. Dziadek and Babcia are placed as offsets of PW from the centre, which makes their centres depend on PW. When those centres end up close together, the grandparents' caption widths clash in the same way.

I push the siblings 100 px out from the "Ja" edges instead of 40 and lower them to y 450. That also moves their captions away from "Ja". For the grandparents I set fixed centre points, cx − 290 and cx − 100, and subtract PW / 2 so the frames sit on those centres. This ties the gap to the captions instead of to the frame size. The parents and "Ja" stay where they are, and so do all the trailing indices. A test should build the template with full dates and check that no two caption rectangles intersect, and that the frames still fit within the canvas.